The engine's result checks and output-writing paths repeat the same rules in several places. The test for a bitumen-treated base point, the loaded-radius formula, and the "could not be written" failure handling are each copied by hand. The past-damage cap is applied twice. The flag saying RESULTS.OUT was opened is named as if it had been written. These copies can drift apart, so a check may stop agreeing with what the analysis actually does. I want each rule stated once, used everywhere it applies, and named for what it means, with the same results, messages and cleanup behaviour as today.

Today `StrainsUsable` decides whether to include the treated-base strain with its own `s.layerCount >= 4 && s.layers[3].typeCode == 5`. The same expression already exists as `HasTreatedBasePoint`, but it sits in the anonymous namespace of the damage code. `LoadUsable` recomputes the loaded radius as `std::sqrt(load / (s.tirePressure * 3.14159f))`. The point of this check is to reject what the solver cannot use, so it should call the solver's own radius function, here `LoadedRadius`. I still need to confirm that it uses the same constant and float arithmetic, so the check's verdicts do not shift.

The failure paths for LIFE.OUT, OLAY.TMP and RESULTS.OUT each set `failureReason` and `outputWriteFailed` and then return false or set `ok` to false. I'll fold that into `OutputNotWritten(s, file)`. It builds "NO RESULT: " + file + " COULD NOT BE WRITTEN", which gives exactly the old strings, and it always returns false, so `ok = OutputNotWritten(...)` and `return OutputNotWritten(...)` read naturally. `resultsFileWritten` is set when the file is opened, not when it is written whole. `RemoveUnfinishedOutputs` relies on exactly that, so I'll rename it to `resultsFileOpened` rather than change its meaning.

The cap is the one real behavioural point. `RunEngine` caps `reportedDama22` at 99 before `WriteLifeFile`, and `WriteOverlayResult` caps it again. I'm dropping the first call and keeping the cap inline in `WriteOverlayResult`, so `WriteLifeFile` now sees the uncapped value. Its group decision is `AsWritten(s.reportedDama22, 8, 5) < 1.0`. A value above 99 fails that comparison whether capped or not, so the groups stay the same. I'll say so in its comment and drop the header note that says it expects the value capped. I still need to check that `WriteLifeFile` does not print `reportedDama22` anywhere else, where the cap would show.

Tests should pin down that the three failure messages are unchanged. They should check that RESULTS.OUT is removed when it was opened but the write failed, and that LIFE.OUT is removed when it was opened. They should check that a past damage above 99 still gives no existing-layer groups in LIFE.OUT while OLAY.TMP shows 99. Finally, `LoadUsable` should accept and reject the same load and pressure pairs as before.